If the serial adapter is unplugged while the event loop is held up, for example by a slow sync on a busy disk, the bytes that arrived during the stall are lost. The driver discards whatever it still holds, and the port reads only when the loop gets around to it. Those bytes should survive. They should be delivered before the loss is reported, and the loss should be reported only once.

As far as I can tell, the port pulls bytes from the descriptor only when the event loop wakes it. A stall therefore leaves everything sitting in the kernel's queue. Closing the other end is a hang-up, and the driver drops that queue, so the data is gone before we ever read it. A bigger kernel buffer or a faster read once the loop resumes would not help, because the read comes after the drop. The bytes have to be moved into our own memory while the loop is still blocked, probably by a reader that does not depend on the event loop. That reader keeps them until the loop can emit dataReceived. When the hang-up comes, the held bytes must go out first, and portGone must follow exactly once, not once from the reader and again from the loop.

The test uses a pty pair and writes a partial stream, "p 3F8000000\rlp 65". It then spins without processing events, first until the pty reports all 17 bytes queued, then until it reports 0, which proves the port drained them on its own. Then it closes the master and waits for portGone. It checks that every byte arrived and that there was a single loss report. If PtyPair cannot yet report its queued count, it needs that ability.